Today the audio device is opened as soon as a session with sound begins, even for programs that never touch the sound card. Those sessions still pay the cost of opening a device. When no device can be had, they print a "no sound" notice, and the audio libraries beneath add their own noise on stderr, including while the device is closed. Sound should start only when the program first writes to the sound card, so a silent program says nothing about sound. The first notes must not be lost to the time the device takes to open.

Right now `LiveAudio::Open` does everything at once. It initialises the SDL audio subsystem and opens the device. It builds a `DelayedChip` with the device's rate and `kLatency`, sets `listening`, registers the register listener with the machine, and unpauses. `DelayedChip::Render` puts its clock at `host_now - latency_` on its first call, so its sound begins wherever the device happened to start. `QuietStderr` only wraps `Open`. `Close` runs unguarded, including from the destructor when nothing was ever opened.

To open lazily, I split listening from opening. A new `Listen` registers the register listener once. On the first write it calls a `first_write` callback with that write's machine time, before the write is queued. The session can then call `Open(machine, from, why)` from inside that callback. Because `Open` sets `listening`, the very write that triggered it is pushed. `Shared` probably needs `first_write` and a `written` flag, which still needs a look. The destructor clears `first_write`, since the callback may capture the session.

The hard part is the delay. Opening can take a while, so the device's first request arrives well after the first write. With today's `Render` the notes from that gap would be skipped. If I simply started the clock at the first write, the offset would exceed `kResync` and the existing jump would throw it away again. So `DelayedChip` takes a `start` time. On its first render it sets `time_` to the earlier of `on_time` and `start_`, but never earlier than `on_time - kMaxStartDelay`.

If the shortfall is more than half of `kResync`, I record it in `behind_`. I subtract `behind_` from `off`, so the drift mean sees no error and does not resync. A fixed `kCatchUp` is added to the nudge while `behind_` is positive. After each block I reduce `behind_` by `frames * step_ * kCatchUp`. A small shortfall is left to the usual bounded nudge. A stall or a large drift still jumps, and then `behind_` resets to zero. A start later than `kMaxStartDelay` gives up the older sound, which keeps the catch-up bounded.

Other details follow from the lazy open. `Close` now returns early when neither the device nor the subsystem is open, and otherwise runs under `QuietStderr`. The stderr comment needs updating to mention closing and sound-server complaints. `why` becomes just `SDL_GetError()`. The "no sound: " prefix probably moves to the session, which now decides whether to say anything at all; that still needs checking. The header's `start` defaults to 0, so existing callers and tests still compile. The session code has to switch to `Listen` plus a deferred `Open`, which also needs a look.

The test should pin down a late device. Queue a short voiced note at 100 ms with its key-off 50 ms later, then render as if the device opened 200 ms after the first write. For 1500 blocks of 10 ms, each block should advance machine time by roughly 10 ms, with no jumps. The whole note must be heard, and the position should end near the usual latency. A second chip asked for its first samples 3 s late should start `kMaxStartDelay` before then, showing that the earlier sound is given up.